When I pipe commands or redirect a file into the program together with a story on a machine that has a display, it opens the graphical window and ignores my input. Scripted or piped play should run in console mode automatically. Launches from a desktop, where input is /dev/null or closed, should still open the window.

Today main picks console mode only when options->console is set or HaveDisplay() fails. HaveDisplay looks at DISPLAY, and for a local display it checks that the /tmp/.X11-unix socket exists. So with a display, any run without the console option goes to the GUI, even when stdin carries a script of commands. I want one more condition: a story is given and stdin is a script. A plain "not a tty" test is too broad, because desktops start programs with stdin on /dev/null, which is a character device, and stdin may even be closed. So I use fstat, require success, and accept only regular files and FIFOs. The isatty check stays as a guard. It needs sys/stat.h.

The story condition matters. Without a story, console mode would print the "needs a STORY" error, so piped input with no story should still open the GUI. Tests should cover a story with a pipe or file (console), a story with /dev/null or closed stdin (GUI), and a pipe with no story (GUI).